The BMP fuzz target is slow on large pictures. Any input whose header declares a big but permitted size still gets fully decoded and drawn before the round-trip check is skipped. That decode alone can take seconds per input and starves the fuzzer, even though these pictures exercise the same code as small ones. I want the fuzzer to pass over such inputs cheaply, without decoding them. The plain replay program should keep running every input in full, including the large ones, so reproductions stay complete. Inputs that the size limit rejects must still be fed through, because that rejection path is worth fuzzing.

Today Exercise loads every input into a TBitmap, counts it, and stretches it onto a 16×16 pf32bit canvas. Only after that does it compare Width()*Height() against RoundTripPixels (1 << 20) and return before SaveToStream and the reload. So the expensive part, decoding possibly hundreds of megabytes, is always paid. The cutoff only saves the write and the second read. That is the wrong place for the cut. The check has to happen before Load, based on what the header claims rather than on the decoded bitmap.

I will parse the header with ReadBmpLayout from BmpLayout.h over a span of the raw bytes. If it returns brrOk, I compute the absolute value of Width*Height in 64 bits, because height can be negative for top-down BMPs and the product can overflow 32 bits. I skip the input only when that count exceeds the new FuzzedPixels and PictureSizeAllowed still accepts the dimensions. Inputs the limit rejects keep going through Load, so the EOutOfResources/EInvalidGraphic path for oversized headers stays fuzzed. Headers that fail to parse also go through, so the loader's own error handling is still exercised. A skipped input returns before ++LoadedCount, which is fine because it was never loaded.

I would rather not keep a post-load check, since it cannot avoid the decode cost. I also don't want a replay cutoff. Replaying a corpus or crash file should behave exactly like production, so under TOVU_LIBFUZZER FuzzedPixels is 1 << 18. Otherwise it equals MaxPicturePixels, and anything PictureSizeAllowed accepts is probably within that, so nothing is skipped. That last point depends on how PictureSizeAllowed relates to MaxPicturePixels, which I should confirm in PictureLimits.h. With the skip moved ahead of loading, the old RoundTripPixels return after drawing goes away: whatever is loaded is also written back and reloaded. The header comment needs rewriting to say this, and to say that the replay program runs everything.

One subtlety is that ReadBmpLayout must agree with what TBitmap's loader considers width and height. If the two disagreed, an input could be skipped that the loader would treat differently, which would hide findings. I should check that the loader uses the same layout reader, and confirm the exact signature and return values of ReadBmpLayout. A useful test would feed replay an input just over 1 << 18 pixels and check that it is loaded, drawn and round-tripped in full. A second test would feed an input that the limit rejects and check that it still surfaces as one of the three allowed exceptions.